Calling `ipc_publish` or `ipc_take_unasked_frames` wipes the caller's reply buffer even when nothing is sent or received, such as an unchanged activity, no connection, or no pending frame. A caller that keeps the last reply loses it on every idle pass. The buffer should change only when an exchange actually happens.

Right now both functions set `reply[0] = '\0'` on entry, before any early return. So the not-connected path, and probably the path where the activity has not changed since the last publish, still blank the caller's buffer. If the caller polls every frame and shows or logs the reply, that text gets cleared almost at once. In `ipc_publish` I want the clearing to happen right where the command is formed, next to the `connection->nonce += 1u` step. Past that point something really is sent, and any earlier return leaves `reply` alone. In `ipc_take_unasked_frames` I drop the clearing on entry. I still need to confirm that the code reading a frame terminates or overwrites `reply` itself before it uses `capacity`.

A side effect is that callers can no longer treat an empty `reply` as "nothing happened" after a `kIpcNotConnected` or no-op return. Those call sites need a look so they rely on the returned `IpcOutcome` instead. Tests should prefill the buffer with a marker and check four cases. The marker must survive a not-connected call, a repeated identical publish and a poll with no frames. It must be replaced when a publish actually goes out.